WriteLine emits every output line by appending the tag, the text and the line ending as three separate writes. Lines are written very often, so this per-piece overhead adds up. Typical short lines should go out in one write, producing byte-for-byte identical output.

Right now WriteLine makes three Append calls on the PrintFileState: one for the tag, one for the text, one for "\r\n". Each call probably does its own space check and bookkeeping, so every line pays that cost three times. Since the total length is known up front (tag size plus text size plus 2), I can ask Room for that many bytes, memcpy the tag and text into it, put '\r' and '\n' at the end, and commit with Advance.

Room can probably only hand back space within one block, so a line longer than kBlockSize cannot use this path. For that case I keep the old three-Append sequence and return early, rather than teach Room to span blocks. I should still check how Room behaves when the remaining space is short and that Advance takes the end pointer as I am passing it. Tests should compare output for empty tag or text, a line exactly kBlockSize long, one byte over it, and lines that fall across a block boundary.